The batch progress bar counts fluids against a total known up front and draws a fixed 40-cell bar. A batch that streams its input does not know that total in advance. The bar should show percent done, fluids so far, the rate and the time left, and fit the terminal's width, even a narrow one. The final line should drop the time left and end the line.

Today ProgressBar(done, total) returns a carriage return, a 40-character bar of hashes and dots, then "done/total fluids", padded to the width of the total. Once done equals total it adds a newline. Batches are now meant to stream, so the fluid count is only known at the end. The share done probably has to come from how much of the input has been read, not from a count. So the function takes a single argument: the fluids so far, the fraction done, the seconds elapsed, the terminal width and whether the run has finished. I group these into one struct so call sites stay readable. The rate is the count over the elapsed time, and the time left is projected from the fraction.

The line is redrawn in place with "\r". It has to stay one column short of the terminal width so it never wraps, and the bar must shrink when the width is small. The test should pin several things. The line starts with "\r[". Its byte length equals the given width, both at 80 and at 30 columns. The mid-run text reads "]  50%  500 fluids  50/s  0:10 left". The finished line ends with '\n', contains "100%  1000 fluids  50/s" and has no "left". The batch caller still needs a look, since it must now supply the fraction, the elapsed time and the width.